The tests that read databases through the engine repeat the same pattern over and over: store a result, then check separately that it is ok, sometimes printing the engine's error message and sometimes not. This is noisy, inconsistent, and when a call fails the report often does not say why. I want every such check to be one line that names the variable, runs the call, and reports the engine's error on failure. Both a variant that stops the test and one that carries on are needed. Short single-check `if` blocks should also be tidied into one line each.

In this index-cursor test file, five calls that return a result object use two lines: `auto slot = jet::ReadRowSlot(...)` followed by `EXPECT_TRUE(slot.ok())`, and the same for `TableCursor::Open` and `EncodeIndexKey`, with `ASSERT_TRUE` instead for `Database::Open` and `ReadTable`. The two `ASSERT_TRUE` checks in the test body stream `error().message()`. The `EXPECT_TRUE` checks in the helpers do not, so a failure there only says the value was false. The project-wide goal is one shared idiom, and the other test files are being moved to it at the same time.

I'm using the shared `EXPECT_OK_LET(name, expr)` and `ASSERT_OK_LET(name, expr)` macros. Each declares the variable, evaluates the call once, and checks it. The variable keeps the same name and type, so the later code reads unchanged: `slot->forwarding()`, `cursor.value()->Next()`, `key.value()`, `db.value()->objects()`, `def->physical_indexes`. I expect the macros also carry the error message on failure, which the bare `EXPECT_TRUE` lines lacked. That is worth confirming in the macro definition.

The choice between the two forms is not free. `HomeOf` returns `uint32_t` and `ScanKeys` returns a map, and googletest's fatal assertions can only be used in functions returning void. The helpers therefore have to stay on the non-fatal `EXPECT_OK_LET`. Only the `TEST` body, where `db` and `def` were already `ASSERT_TRUE`, moves to `ASSERT_OK_LET`. Because an expect does not stop execution, I keep the explicit guards after it: `if (!slot.ok() || !slot->forwarding()) break;` in `HomeOf`, and `while (cursor.ok() && ...)` in `ScanKeys`. The `key.value()` use right after its check in `ScanKeys` had no guard before and still has none after this tidy-up.

I'm also collapsing the braced single-statement `if` blocks in `ExpectWalksMatchScan` and `ExpectSeeksMatchScan` into one-line `if (...) EXPECT_...` forms. The `<<` trace text and the conditions stay exactly as they are. Googletest's assertion macros are written to be safe as the unbraced body of an `if` with no `else`, so there is no dangling-else surprise here. The other test files are getting the same treatment, so the style stays consistent.

Alongside this, the temporary-folder helper in the shared test header is being renamed from `ScratchFolder` to `ScratchDir`, and its definition leaves that header. Its users in the other test files switch to the new name. This file does not use it, but the build will only pass if `ScratchDir` still offers `File` and `CopyOfSongs` wherever it now lives. The new macros also have to be visible to this file through a header it already includes, or I need to add one. I should check both before building.

No behaviour under test changes, so no new test is needed. The pinning is the existing `WalksAndSeeksAgreeWithATableScanOnEveryFixtureIndex` run, which must still pass across all fixtures with the same `indexes_checked` count. A quick sanity check is worth doing too: temporarily make one open fail and confirm the failure output names the expression and the engine's message.